When barcode-render refuses a command line, it puts the reason and the "try --help" pointer on one joined line ("...; try --help"). The reason should stand on its own line, followed by a separate line: "barcode-render: try --help for the list of options". It should still exit with status 2 and should not print the whole option list.

Today every refusal in Parse goes through Refuse. Refuse prints "barcode-render: <why>; try --help" on a single line and returns 2. Reading that line means untangling the reason from the hint, and every call site repeats the hint through the helper. I want Parse to report only why it refuses: each refusal prints its own "barcode-render: ..." line and returns 2. The hint then becomes main's job. When Parse returns 2, main prints "barcode-render: try --help for the list of options" once. Status 1 still maps to 0 and gets no hint. I could have kept Refuse and just changed its format string, but then the pointer would stay bound to each message instead of to the one place where a refusal is handled.

The edge cases are unknown options, missing values, bad values, missing required options, and --data with --data-file together. Each of these must now produce exactly two newline-terminated lines on the output. The test should check that the status is 2, that the output contains the reason, that it has exactly two newlines, and that it ends with "\nbarcode-render: try --help for the list of options\n".